The test runner's main makes its scratch root under the system temporary path without checking anything. If TMPDIR points to something that is not a folder, the temporary path comes back empty and the tests create their folders at the root of the file system. If the scratch folder cannot be created, the tests run on anyway with a bad path. The runner should stop at once with a clear message in both cases.

Today main sets the offscreen platform, then builds g_root as a QTemporaryDir from QDir::tempPath() plus "/vorn-test-XXXXXX". It then derives g_home and g_program from g_root->path() and creates folders under them. When TMPDIR names a file or a missing path, the temporary path goes empty, as the comment I am adding says, so the pattern becomes "/vorn-test-XXXXXX" at the file system root. Nothing checks that the QTemporaryDir is valid either. An invalid one probably yields an empty path(), and the later mkpath calls would then land on root-relative paths such as "/home/.config".

I want two guards, each writing to stderr and returning 1 before any folder is made. The first reads TMPDIR with qEnvironmentVariable and refuses to go on if it is non-empty and QFileInfo says it is not a folder. An unset or empty TMPDIR still falls back to the default. I check the variable myself because an empty tempPath() carries no useful message. The second checks g_root->isValid() and reports tempPath() and errorString(), which covers a valid TMPDIR that is not writable. These need QFileInfo and cstdio. A test should pin down that a file-valued TMPDIR gives exit code 1 and leaves no vorn-test folder at the root.